The usage line for `songtool import` reads differently from how the command is typically used. It puts FILE.mid first and the options after it. It spells out `fm|subtractive` inline, while the option help calls the output file SONG.txt. The synopsis should list the options before the MIDI file and name the `--instrument` argument. The help text should say that this choice sets every track's instrument, and that it is a starting point the user is expected to edit.

Today the import entry in kCommands gives the synopsis "FILE.mid [-o SONG.txt] [--map ...]... [--instrument fm|subtractive] [--rate HZ]". That leads with the positional file and inlines the instrument choices. The help line for --instrument also has no argument name, so it doesn't line up with "--map CH:CC=PARAMETER" or "--rate HZ", which do name theirs. I'm reordering the synopsis to "[--map CH:CC=PARAMETER]... [--instrument TYPE] [--rate HZ] FILE.mid [-o OUT.txt]". I'm also renaming SONG.txt to OUT.txt in the -o help. I'm keeping the list of allowed types in the option's description rather than the synopsis, so the synopsis stays short.

The --instrument description now says it sets every track's instrument, as something to edit, with subtractive still the default. The accepted values are unchanged. The error for an unknown type still says "takes fm or subtractive".

Any test that matches the start of the usage text has to change. The bare "import" case should now expect "usage: songtool import [--map CH:CC=PARAMETER]". Docs that quote this usage probably need a look too.